The InetAddress constructors are spread over several lines each even though their bodies are empty, which is out of line with the compact style wanted for trivial definitions. Collapse them to single-line definitions so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

The three InetAddress constructors have no bodies. The std::string one sets type to InetAddressType::field and moves the text into single. The const char* one delegates to the string constructor. The std::vector<std::string> one sets type to InetAddressType::array and moves the texts into list. Each one still puts its member-initializer list on its own line and ends with an empty pair of braces on two more lines. That is layout only, and it does not match the short one-line form that fits trivial definitions. I will also check the formatter's settings, since this probably comes from a setting that allows short functions on one line.

I am keeping every initializer, the delegation, and the std::move calls exactly as they are, so construction semantics do not change. A single line per constructor is easier to scan than three. The vector overload is the longest, so I want to confirm it fits the configured column limit. Construction from a string, a C string, and a vector is unchanged, so no new test is needed.